The parameter catalogues for the drive series (QD10, QD20, QD30, QD40) are Chinese only. An English-speaking user sees Chinese names, ranges and descriptions with no way to switch. The data files should be able to carry English texts for name, range and description next to the Chinese ones. The build should reject English cells that are malformed or still hold Chinese. When the display language is English, the English text should show, and a cell not yet translated should fall back to the Chinese. Every series except QD40, which is still being translated, should be fully covered.

Today the test reads each series' data file by expecting exactly the five-column header "format, code, name, range, description" and five tab-separated fields per row. It then checks that the compiled descriptors match the file verbatim. Nothing carries an English text. The generator is being taught to accept an optional eight-column form with name_en, range_en and description_en appended. The descriptors probably gain name_en, range_en and description_en fields, and a display-language setting picks between the two texts. The tests have to follow all of this.

In the test's own reader, I accept either header. I derive the expected field count from the header, 5 or 8, and fail any row that does not match it. I resize the fields to eight so a five-column row gets empty English texts. That keeps one Row shape for both file forms instead of two reader paths. The verbatim test then also compares d.name_en, d.range_en and d.description_en against the file, so the generated tables cannot drop or shuffle the English cells.

I want a coverage test per series as well. Every row needs an English name. A range or description needs English only if the Chinese text actually holds an ideograph, because "0～5" or "－1.000～1.000" read fine untranslated. I detect ideographs cheaply on UTF-8 bytes: lead byte E3 with a second byte of 0x90 or more, or a lead byte E4 through E9, covers U+3400..U+9FFF. That is narrower on purpose than the generator's isCjk check, which also rejects full-width punctuation inside English cells. QD40 is unfinished, so for it I skip with a count rather than fail, and the other series fail with the full list of missing cells.

The display functions, displayName, displayRange and displayDescription, need behavioural tests. I check a few known rows: QD10 Pr00 and QD30 F0-13 in both languages, where F0-13's empty description stays empty in both, and QD10 Pr24 and QD20 Fb00 in English only. I also check that the code is unchanged by language. Then I build a hand-made untranslated ParamDescriptor. In English it must show its Chinese texts, and filling only range_en changes only the range. The language is global state, so a small RAII scope sets it and restores Chinese on exit. That way a failed assertion cannot leak English into later tests.

The generator's refusal tests get an eight-column header, with cases built from what checkEnglish and the field counts enforce. A well-formed English file must pass, including quotes, a backslash and é, because those must survive into generated C++ source. An English row under a Chinese header must fail with "expected 5". Five or nine fields under the English header must fail with "expected 8". Chinese in name_en must name the code point U+6570. A full-width tilde in range_en must report U+FF5E, and a full-width colon in description_en must report U+FF1A. Non-UTF-8 bytes, an overlong slash, a cut sequence and a surrogate must each report "not valid UTF-8". DEL must report a control character. An English range where the Chinese range is empty must say it translates an empty Chinese cell.

The test file also has to include the language header. The data files for QD10 to QD30 need their English columns filled before the coverage test passes. The generator's output presumably has to emit the new fields, and that still needs a look alongside the descriptor definition.